Several GUI test suites each keep their own private helper for choosing an entry from a drop-down list by clicking it with the mouse, the way an operator does. The copies have drifted apart: different names, and one uses EXPECT_EQ where another uses ASSERT_EQ. They should share one behaviour so every test picks countries the same way and fails the same way.

Today the countries and layout tests call `velg` from one fixture header, and the setup end-to-end test has its own `pick`. Both do the same work. They find the row with `findText`, open the popup with `showPopup`, settle, move the mouse to the centre of the item's visual rect, click it in the viewport, settle again and check `list.text()`. The only real difference is that `pick` checks the result with EXPECT_EQ, so a failed pick goes on running the rest of the test. `velg` uses ASSERT_EQ and stops.

I'll put one static `pickFromList(platform::ComboBox&, const QString&)` on `GuiTest`, next to `settle`, because every GUI fixture already derives from it. I'll keep ASSERT_GE on the row and ASSERT_EQ on the final text, since a pick that didn't happen makes every later check meaningless. The header needs only a forward declaration of `platform::ComboBox`. The .cpp takes the Qt combo, view and QTest includes plus "platform/Controls.h", and those includes leave the test files that no longer need them. I'll then replace the callers in the countries, layout and setup tests. The countries test still reaches `combo()->lineEdit()` itself, so it now includes QComboBox directly.